The dialog test steps check what the dialog shows with a bare prefix match. A step expecting "1" would pass on "12", and so would an empty expectation. Steps should match the whole reading or its leading words only, and an empty expectation should mean the reading is not checked at all.

Right now RunSteps reads the dialog through `shown` and expects `now.starts_with(s.shows)`. A raw character prefix is too loose. A step that wants "Red" also accepts "Reddish", and a number accepts any longer number that starts with it. The empty default passes only because every string starts with "". That makes "I don't care" look the same as an assertion.

I want to keep the prefix idea, because some steps only care about the first words of a longer reading. So the rule becomes: pass when `s.shows` is empty, when it equals the reading exactly, or when the reading starts with `s.shows` plus a space. That is a word boundary, not a character boundary. Text ending in other punctuation or a newline right after the expected words will now fail, so each step's expected text in the existing tables needs a look. The Step comment in the header also has to say the new meaning. The failure message stays as it is, showing both strings.